Some declarations in the JPEG processor table header don't match the project's formatting style. The JpegBlockCoder alias is wrapped earlier than the configured line width requires. The trailing comments on the forward-DCT and quantizer members start in a different column from the comments on the idct and dequantizer members right below them. Other files touched alongside show the same drift. I'd like the header reformatted to match the rest of the code, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

The header declares function-pointer aliases such as JpegBlockCoder, JpegBlockDecoder, JpegQuantizer and JpegBlockTransform, plus the JPEG_PROCESSOR_TABLE struct that holds the active and per-method pointers. JpegBlockCoder is currently split over three lines. In the related files, the same parameter list (JpegOutputStream, dc and ac codes, predictor, block) is being rejoined so that both code tables fit on the first line, which suggests a wider column limit than the old wrap used. JpegBlockDecoder's parameter names are longer, so its current three-line wrap may already be what the formatter wants. I'll leave it and check by running the formatter.

In the struct, the comments on fdctFast, fdctAccurate and forwardDct sit three columns left of the comments on idctFast and idctAccurate. A four-column gap exists between quantizeFast, quantizeAccurate, quantize and the dequantizer pointers. The formatter aligns trailing comments across consecutive lines, and these runs are contiguous, so the shorter ones should move right to the longer column. I'll do this by re-running the project's formatter rather than adjusting spaces by hand. Hand edits would drift again, and the neighbouring files show the formatter also producing rewraps and joins I wouldn't do by hand.

Nothing semantic changes. The types, member order and alias signatures stay the same, so the table layout and every assignment into it are unaffected. I need to keep the text of the comments themselves (method 0, method 1, active) exactly as it is. No new test is needed; what matters is that the build still compiles cleanly and the existing encode and decode tests still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.